Today there is no way to take the persons list out of the search window. The only option is copying rows by hand, which is slow and loses the column titles and the order. Users want an "Izvezi listu…" command that writes exactly the rows the list shows, in the same order and under the same column titles, to a CSV file or an Excel workbook named in a save dialog. It should be reachable with Ctrl+E from anywhere in the window, including while typing in a search box, and from the list's context menu.

The search window fills DBGrid1 from ADOQuery1 and reads ahead in the background. The search boxes Edit1 through Edit4 already go through TForm1's eventFilter. No action exists for exporting. I will add a window-level QAction with a Ctrl+E shortcut. I will also put it on DBGrid1 with Qt::ActionsContextMenu, so right click, the Menu key and Shift+F10 all offer it. One catch is that a QLineEdit may claim Ctrl+E as an editing key (end of line) on some desktops. So the filter has to keep the box from accepting the ShortcutOverride for that exact sequence and let the window's shortcut win, instead of leaving the key to the box.

The list has to be frozen first. If a read-ahead were still running, rows could arrive while the file is being written. Stopping the read-ahead makes the file match what is on screen. Titles come from the grid model's header data rather than from field names, so the file reads the way the list does. The writing itself probably belongs in a separate routine that takes the dataset, the titles, the path and a progress callback. The form only shows a cancellable QProgressDialog on top. An unfinished file must not be left behind, so writing should stay all-or-nothing. The default suffix follows the chosen filter, csv or xlsx.

The test types "Hr" into Edit3, expects two rows, and checks that the grid's first action carries that text under ActionsContextMenu. It then presses Ctrl+E in Edit3 itself, which proves the shortcut wins there. A timer answers the modal save dialog with a fixed path. The test reads the file back and checks a BOM and quoted "ID","ID_DRZAVA" titles, then exactly a header plus two lines ending in a newline. Each line must start with its shown row's first field, in the same order, and Horvat must be present.